This startup test binary carries its own copy of the scaffolding for startup tests. That includes temporary XDG data and config homes, the recorded program path, file read and write helpers, parsing of the log into messages, and a main that sets the environment and defaults Qt to the offscreen platform. Other startup-style tests need the same setup, and duplicated copies will drift apart. The wanted outcome is one shared, reusable set of startup-test support. This test should use it and keep its behaviour: the same isolated directories, the same log location under Halvern/Voxtrel, and the same message parsing.

Right now the anonymous namespace holds static QTemporaryDir instances for the data and config homes and a global programPath. It also holds readFile, a writeFile that asserts the open succeeds, and logMessages, which splits the log on newlines and keeps each line's text after the third space, past the date, time and thread id. main calls InitGoogleTest and records argv[0]. It returns 1 if either temp dir is invalid, points XDG_DATA_HOME and XDG_CONFIG_HOME at them, and sets QT_QPA_PLATFORM to offscreen only if the variable is unset. logPath joins the data home, "Halvern/Voxtrel/", the executable's file name and ".log".

None of this is specific to this test. I plan to move it into a support header next to qstringprint.h, called startuptestsupport.h. I'd rather do that than give each new startup test its own copy. The helpers keep their names, readFile, writeFile and logMessages, so the test bodies stay unchanged. I'll add a programLogPath that takes the app's relative folder, so logPath here shrinks to one call with "Halvern/Voxtrel". main becomes a single call to a runStartupTests(argc, argv) that keeps the same order of steps. InitGoogleTest runs before the program path is captured, so gtest flags are removed from argv first. The environment has to be set before RUN_ALL_TESTS, and before any QApplication exists.

The edge cases move across unchanged. An invalid temp dir still gives exit code 1, and a QT_QPA_PLATFORM the caller already set is still respected. The statics live in a header included by several files, so they probably need to be inline functions or live in a matching source file, which I need to check against the build setup. writeFile uses ASSERT_TRUE, so it has to stay a void function. This file no longer needs QFile or QTemporaryDir, but it still needs QDir and QSettings for the test bodies.

The existing Startup tests, including the log-rotation and exit-line test, should pass without edits. They confirm that the log path, the isolated directories and the message parsing all still behave the same.